The overflow-checked size multiplication for allocations accepts any product that fits in std::size_t. A product above the largest object size still gets through, and no allocation can deliver that. Such sizes should be refused up front, like a true overflow, so callers fail cleanly.

Right now MultiplySize returns true whenever __builtin_mul_overflow reports no wraparound. So any product up to SIZE_MAX counts as usable. An allocation cannot be larger than PTRDIFF_MAX, though. Pointer differences across such an object would not fit in ptrdiff_t, and allocators reject these requests. A product between PTRDIFF_MAX and SIZE_MAX therefore passes the check and only fails later, at the allocation itself or somewhere less predictable. Callers that rely on this helper to reject bad sizes get no protection in that range.

I could add a separate bound at each call site, or change the result type. It is simpler to keep the one helper and its signature and add a second condition: the product must also be at most PTRDIFF_MAX. That needs cstdint included. Callers probably need no change, though I should check how they report failure. The updated comment should say the bound is the largest object size.

Tests should cover a product of exactly PTRDIFF_MAX, which is accepted, PTRDIFF_MAX + 1, which is rejected, a real overflow, and zero factors.